Several front-panel controls in the delay plug-in do nothing. The reverb stage is built, and the reverb size, damping, spring count and spring tension can be set, but the reverb copy reaches the mix unprocessed in both Normal and Spring mode. The wet signal is never ducked under the dry signal, whatever the duck amount. The character controls (wow and flutter, reverse, freeze) and the per-tap settings never reach the delay engine, and the tap meters never move. All of these should work, in real time, and never let the wet signal go fully silent.

Today `readDelaySettings` fills in only the core delay fields: time, feedback, tone, drive, ping-pong and tone on/off. Character on/off, wow/flutter amount, reverse and freeze are never read, and neither are the taps held in `tapStore`. So the engine runs with defaults for all of them. `runReverbStage` just ignores its argument. A comment in `prepareToPlay` says the plain reverb's settings are not read yet. `mixToOutput` hard-codes `duckGain` to 1. No spring engine is declared in the header next to `juce::dsp::Reverb`, so nothing prepares it or runs it.

For the settings, I copy the four character fields from the parameters. I also copy every tap into `settings.taps` once per block. Each field is an atomic that the editor can write at any moment. Loading each field once per block gives the engine a stable snapshot. A tap being edited may mix old and new fields for one block, and that is harmless, so I leave it without locks. A `static_assert` ties `DubDelayBlockSettings::numTaps` to the processor's tap count, so the two can't drift apart. I add a call to `engine.updateTapMeters` next to the wet meter so the tap meters move.

For the reverb, a separate `readReverbSettings` sets the JUCE reverb to wet only: wet 1, dry 0, width 1, no freeze. The processor mixes reverb and dry itself later, so the reverb output must simply replace the copied wet signal. Spring count and tension go to `springReverb.setControls`. `prepareToPlay` has to prepare the spring engine as well. `runReverbStage` needs the channel and sample counts because `reverbBuffer` is a scratch buffer that is probably sized for the maximum block. In spring mode the spring engine processes the raw channel pointers. Otherwise I wrap them in an `AudioBlock` for `juce::dsp::Reverb`. That reverb only handles one or two channels, so with any other layout I skip it and let the copy pass through, rather than risk an assertion.

For ducking, I use a per-sample envelope follower on the loudest dry sample across channels. Attack is 5 ms and release 200 ms, with the one-pole coefficients computed in `prepareToPlay` from the sample rate. The gain is 1 minus envelope times `duckAmount`, floored at 0.05, about -26 dB, so full ducking never mutes the echoes. Ducking belongs to the character section, so `duckAmount` is zero when character is off. I read it once per block in `processBlock` and pass it into `mixToOutput`.

One edge case needs care: a NaN or infinite dry sample. If it entered the envelope, the envelope would stay non-finite and wreck the wet gain for good. So I only measure levels that compare `<=` `numeric_limits<float>::max()`. A NaN fails that comparison, and so does infinity, so neither is measured. The envelope is already reset to zero in `prepareToPlay`.

Tests should pin down a few things. With ducking on and a loud dry signal, the wet level drops, never below the floor, and recovers after the release time. With character off, the wet signal is not ducked at all. A NaN input leaves the duck gain finite. Both reverb modes change the reverb copy, and a layout with more than two channels passes the Normal reverb through unharmed. Tap edits reach the engine within one block. The benchmarks should cover the heaviest state: all taps, reverse, full wow and flutter, ducking, and springs.